The tone generator header pulls in the X toolkit just to declare the window entry points and the piano key hook. Every core file and test that includes it inherits X. The settings and input-link interface should be usable without any X headers.

Right now the tone generator header includes X11/Intrinsic.h only because it declares open_tone_generator_window, open_piano_keys_window and piano_key_char. Those are the only declarations that use Widget, XtPointer and KeySym. The rest is plain ints and enums: the sixteen settings, the input-link flags, tone_update_input_link and piano_show_frequency. I'm moving those three toolkit-typed declarations into a separate window-entries header and dropping the X include. The same split is happening for the error dialog, device windows, play deck and shared state. The alternative is to forward-declare Widget and friends, but that still ties the core header to X types, so a clean split is better. piano_show_frequency takes only ints, so it stays.

Every file that calls the moved functions has to include the new header. That covers the tone generator source, its test and the shortcut/event code. Anything else that calls them still needs a look. The test only has to show that the core header compiles without X and that the settings round-trip exactly as before.